The database dialog's result area grows to fit whatever text it is given. When a move to the server is refused and the message names many rows, the result label becomes tall enough to crowd the rest of the dialog. The fields and note above it get squeezed, and buttons and labels can end up overlapping. The result area should keep a steady size and let a long message be scrolled and read in full, starting from the top. The password note, buttons and settings-file line should stay where they belong.

Today mResult is a word-wrapped QLabel placed directly in the dialog's vertical layout. It has its own sunken frame, a margin, and setMinimumHeight(px(1200)). A minimum height caps nothing. When showResult sets a long refusal that lists many rows, the label's heightForWidth grows, and the layout has to find the room somewhere. It takes it from the server fields and the password note, which is how parts of the dialog end up squeezed or lying over each other.

I want the label inside a QScrollArea of fixed height, px(1500), with setWidgetResizable so the label keeps the viewport's width and wraps to it. The horizontal scroll bar is always off, because the text wraps and only vertical scrolling makes sense. The sunken frame moves from the label to the scroll area, so the box looks the same as before. The label itself stays selectable and keeps its object name, so existing lookups of lblResult still work. The area gets its own name, scrResult, so a test can find it. Calling setMaximumHeight on the label instead would just clip the text and leave part of it unreadable, so scrolling is the better choice. Since the previous result may have been scrolled down, showResult resets the vertical scroll bar to 0 each time, so a new message is read from its start. The layout then adds the scroll area where it used to add the label.

A test should cause a refusal long enough to be shortened, for example one that ends with "ほか 2 件". It should check that lblPasswordNote, cmdTest, cmdMigrate, txtPassword, lblSettingsFile and cmdOK lie inside the dialog and do not intersect each other. It should also check that the note is at least as tall as its heightForWidth, and that scrResult overlaps none of the note, cmdMigrate or lblSettingsFile. Finally, the label should be at least its full heightForWidth and taller than the box, which proves the text scrolls rather than being cut off.